An HTTP client built on this class learns little about how the response it gets was framed. It cannot tell whether a body was chunked, what Location field came back, whether a response will be followed as a redirect, whether the body ended where its framing said or was cut short, or why a response could not be read at all (for example, conflicting Content-Length values). It also cannot tell a redirect loop that hit the relocation limit apart from an ordinary redirect. Callers need a notification once each header is complete, and they need these facts exposed. A malformed redirect must not be followed.

Today headerEnd ends by storing the body start, moving to httpWaitingBody and returning running(), so nothing is told that a header is finished. OnHeaderData fires per line, and at that point the status and framing are not final yet. I want an OnHeaderEnd event fired through the same fire() wrapper the other callbacks use, so a stop from the handler is honoured. Its handler can then read StatusCode, ContentLength, Chunked, LocationHeader and Relocating and see final values for that response, redirects included. Most of the new accessors just pass through the parser: chunked(), location(), end() compared with Complete, and error(), with location() and error() converted from Latin-1. Relocating reuses followsRelocation so the handler and run() agree.

followsRelocation today checks only m_followRelocation, hasLocation and the relocation count. The parser can now end a response as Malformed, for instance with two different Content-Length values. A 302 like that still carries a Location, so it would be followed even though its body framing is broken. I add a Malformed check to followsRelocation. Because Relocating asks the same function, a malformed redirect also reports that it is not relocating.

TooManyRelocations cannot be worked out afterwards from the count alone, so I record it in run() at the moment it declines to follow. It is set when following is enabled, a Location is present and the response is not malformed, because then the only reason left is the limit. The flag is reset in get() with the other per-request state. Tests should cover a self-redirect loop (six header ends, the last one not relocating, TooManyRelocations set), a malformed redirect that is not followed and reports its error, chunked replies that end at the last chunk and ones closed before it, and bodies read until the close, which are not complete.